When the canvas scale is 4.6, the status bar reads "Scale 4.59" instead of "Scale 4.6". The readout should still show the scale cut off at two decimals, but a scale set to an exact two-decimal value must display that value.

updateStatusPosition works out the displayed scale by converting pbox->FScale.x, a float, to double. It multiplies by 100, adds 1e-6, truncates, and divides by 100. A float cannot hold 4.6 exactly. It holds a value a little below it, so the product is about 459.99999, and an allowance of 1e-6 is too small to bring it up to 460. The truncation therefore drops it to 459. The allowance has to cover the float's representation error once it is scaled by 100. For scales in the usual range, 1e-4 does that. It is still far too small to carry a real third decimal over the cut. Rounding to nearest would hide the 4.6 case, but it would break the cut-off rule: 2.345 would probably show 2.35. So I keep the truncation and only widen the allowance. A short comment should say why the allowance is there. For very large scales the float error grows, so the margin is not universal.

A test should set FScale to 4.6, move the mouse, and expect the label to start with "Scale 4.6, Pos: (". It should then set 2.345 and expect "Scale 2.34, Pos: (", which shows the cut-off still applies.